When a file is refused because its path is not UTF-8, the status line says so in words that are too long for the header. The prefix alone is wordy, extra refusals add " AND N MORE", a mixed load puts "LOADED N FILE - " in front, and a long file name runs past the end of the line. The message should be short enough to fit the header whole. Long names should keep enough of their start and end to be recognised, and further refusals should appear as a compact count.

Today notAddedMessage builds "NOT ADDED, PATH NOT UTF-8: " followed by the first refused name, with invalid bytes shown as U+FFFD. It appends " AND n MORE" when more than one file was refused, then upper-cases the whole string. In loadChosenFiles, when some files loaded and some were refused, the editor puts loadedFilesMessage(n) and " - " in front of that text. Nothing limits the name's length, so a longer name overflows the header's status area.

I'm shortening the prefix to "NOT ADDED (NOT UTF-8): " and the tail to " +n", and capping the name at kNotAddedNameChars, which is 20 characters. A longer name keeps its first 9 characters, then an ellipsis, then its last 10. Cutting in the middle rather than at the end keeps the extension and any trailing take number, which are usually what tells similar files apart. The cap counts characters after the U+FFFD substitution. I'm also dropping the "LOADED" prefix from the mixed case, since the added files already appear in the playlist, and the doc comment needs to describe the new form.

The unit tests have to pin the boundary exactly. A 20-character name such as "mix für kunde 10.wav" stays whole. One character more becomes "MIX F�R K…DE 100.WAV", which checks both the 9-character head and the 10-character tail. The existing expectations move to the new prefix and "+2". In the editor tests, the mixed-load case now expects only the refusal message. A three-file case with long Latin-1 names checks the truncation and the count together, and a width check confirms that each "NOT ADDED" line fits headerLayout's status width in the 10.5 bold editor font.